Saving a frame whose Command or Data field holds an odd number of hex digits quietly produces something other than what the fields show. On VM77 an unpaired digit in Cmd gets joined to the first digit of the next field, and a lone data digit is simply left out of the frame. The raw VM77 form even stores an odd count unchecked. Such a save should be refused instead, naming the field at fault and its digit count, so that what is stored always matches what the user typed.

Today checkStructure refuses only fields over their limits and corrupt command or data text. After that, saveVm77 joins the fields into one text and converts it as a whole. The comment there admits that an odd digit count in Cmd shifts the pairing of everything after it. A data field with no complete byte is not appended at all, so vm77("01", "5") becomes "FF 01 00 FE" and the 5 is gone. saveVm77Raw checks only the field limits, so "111" is kept as "@01 111". None of this is an error the user ever sees.

I could try to pad or realign the digits during conversion, but any guess (a leading zero, a trailing zero, dropping the digit) still stores something the user did not write. Refusing is the honest choice. I will add one helper that walks Command and then Data, counts hex digits rather than characters so spaces such as in "AB C" don't count, and returns a notice. The notice carries the field, the digit count in the limit slot, and whether the family is VM77, so the text can say "Cmd" or "Command". checkStructure calls it last, after the corrupt-text checks, so corrupt input keeps its own message. saveVm77Raw calls it right after the limit check, because the raw path skips checkStructure. The comment in saveVm77 then changes, since every field holds whole bytes by the time it is joined. Empty fields have zero digits and pass. When both fields are odd, Command is named first.

The message text and captions live elsewhere and need the new id. The caption should read "Error in CMD" for the command field and "Error in data" otherwise. Tests should cover "01"/"5", ""/"AB C" and "1"/"22", checking the id, the field named and the caption. The raw-form test needs an even value, where "1111" gives "@02 1111".